The change-history kinds are plain integers scattered across several files. One file has local constants for the first connection, setting, errors cleared, factory restore and car information. The firmware page keeps its own constant, 4, and the calibration page keeps another, 6. Nothing ties these numbers together or stops a caller from passing any integer to the function that records a change. I want the kinds defined once, in one typed place, so every caller names a real kind and the compiler rejects stray numbers.

Right now TFrmGui::ZapiszZmianeWHistorii takes an int. Its callers get their numbers from three separate places. The message-handling code has an anonymous Rodzaj namespace with Pierwsze = 0, Nastawa = 1, BledySkasowane = 2, Fabryczne = 3 and InformacjeAuta = 5. This file has RodzajZmianyOprogramowania = 4 for firmware. The calibration page has RodzajHistoriiKalibracja = 6 and reaches the function through the Gospodarz callback g.ZapiszZmianeWHistorii, which also takes an int. The values are probably a wire or storage code in the controller's history area, so each must keep its exact number. Only 4 and 6 live outside the shared list, and nothing keeps them from colliding with it.

I'll add a scoped enum, RodzajZmiany, with one member per kind: PierwszePolaczenie, Nastawa, BledySkasowane, Fabryczne, Oprogramowanie, InformacjeAuta and Kalibracja. The private declaration in the header, the definition, and the host callback's signature all change from int to it. The enum has to be declared somewhere both the host struct and TFrmGui can see, and I still need to pick that header. A scoped enum is better than moving the ints into one shared namespace because the function then refuses a bare number. There is a possible clash with the existing Dialog::RodzajZmiany int constant, but that one sits inside a namespace, so it should be fine.

Inside ZapiszZmianeWHistorii the value is probably still written out as a number. That needs an explicit cast, and the enumerators must carry values 0 through 6 exactly as before. A test should record one entry of each kind and check that the stored byte matches the old number, especially 4 for firmware and 6 for calibration.